Importing tags (Import tags, Import attr., Assign attr.) into a node whose rows carry paired common-address and address values gets slow on large lists. The duplicate check reads every row again for each imported tag. Each row should be read once per import, and the check must still catch duplicates.

This node checks with is_address_pair_free whether an input_comn_addr:input_addr pair is still free. During an import that check probably scans the whole bunch for every incoming tag, so the cost grows with tags times rows. The base tree_entry_c now has begin_tag_import, end_tag_import, tag_row_changing and tag_row_changed hooks. A tag_import_scope brackets each import, and change_row wraps cell writes. So I give this node a tag_key_index of pair texts, pairs_, built from bunch() at begin and dropped at end. The row hooks forward to it. The slave node does the same with its out_addrs_ index, and I follow that pattern rather than caching inside is_address_pair_free.

is_address_pair_free and the import path still need a look, so they consult pairs_.holds while it is active and add each newly accepted pair. Otherwise they fall back to the scan. Edge cases: an empty pair, and a row whose address changes mid-import, which must move its key. A test should check tag_rows_compared, so that an import reads each row once and still refuses a duplicate pair.